Saving a configuration file can quietly damage text. The file is written in Windows-1251. Any character that code page cannot hold, such as a CJK letter, an emoji or "Ä" in a task file path or a parameter name, reaches the file as "?", and the user never learns of it. The save should instead be refused as a whole, before anything is written. The old file should stay untouched, and a message should name the offending text and where it sits. Text in parts that are not being written should not block the save.

Today SaveDocument works out fromModule and then writes. WriteControllers builds each controller's WayUser path inline: the task's TaskFilePath, unless fromModule is set and the controller was not Found. It passes that through OneLine and on to the ini. Somewhere along the way the text is probably converted with Utf8ToCp1251, which turns unmappable or malformed UTF-8 into "?". So the loss is silent. The bytes on disk simply differ from what the user typed.

I want a check before anything is written, not a repair afterwards. The codec module gets a FitsCp1251 that gives true exactly when Utf8ToCp1251 would keep every character. Replacement at write time is not an option, because there is no faithful byte to write. A warning after the fact would leave a corrupted file behind. The check has to look at exactly what will be written. For controllers that means the same path WriteControllers stores, including the fromModule case that blanks the path. I pull that expression out into StoredTaskPath and use it in both places so they cannot drift apart. Controllers are only examined when State.ControllersChanged is set. Maps are only examined for kinds where MapChanged(k) holds. A bad name in an unchanged map is no obstacle, because that section is not rewritten. The check runs after fromModule is settled and before the target path is worked out. A refusal therefore touches nothing: no file, no progress steps, no change flags, no FileName.

The message gives the first offending text only, run through Shown and put in quotes. For a controller it names Nset in Hex2. For a parameter it names the MapSection and the entry index. View.Information reports "Файл <path> не сохранен: …" followed by the reason. I'm not checking common settings or other strings here. If they can carry free user text, they may need a look too.

Tests should pin down several things. A controller path with a CJK character is refused with the exact message naming controller 2A. A parameter name with an emoji at TIFloat entry 63 is refused the same way. In both cases the old file bytes stay intact, steps stay at zero, flags are unchanged and FileName stays empty. An "Ä" name in TU with TUChanged cleared saves normally. In the codec, FitsCp1251 must agree with a round trip through Utf8ToCp1251 and back, including for a literal "?" and for cut or invalid sequences.